The mzb command-line tool can list the archives in a directory, but it gives no way to see what is inside a single archive. A script or a test has to open the window to find out. I want an `mzb contents ARCHIVE` command. It should print one row per entry (name, size and directory) followed by the same "Total N files" line the window shows, and exit with status 0. A file that is not a readable archive, or one that is missing, should fail with status 2, print nothing to stdout, and report the path on stderr.

Today the browse commands have only `archives`. It loads an ArchiveList and prints tab-separated rows plus its TotalText. The window already fills an ArchiveContents from a TZipReader, so I can do the same headless. I'll build a HeadlessHost, then a reader with DoProcessMessages off, call ShowArchiveContents with the DirectoryPart and FileNamePart of the argument, and print Name, Size and Directory for each ContentsRow, then TotalText. RunContents then needs a declaration in the header and an entry in the command table, with usage text "contents ARCHIVE".

The subtle case is a file with no end record. The window treats it as an empty archive. For a script that asked about one specific file, that hides the mistake, so I set IncompleteZipMode to izAssumeBad. Then text.zip throws an EZipError, which I catch and print as "mzb: PATH: message" before returning kExitFatal. A missing file should probably go down the same EZipError path, but the test will confirm that. I treat usage strictly. The command needs exactly one argument, and that argument must be non-empty and not start with '-'. Anything else goes to UsageError. The test expects exit status 2 in these cases too.

The test should build a real archive with the ArchiveBuilder helper. It should hold a directory entry, an encrypted 100-byte file inside that directory, and a 5-byte top-level file. Then it pins the exact output. The encrypted entry shows 112, so the size column appears to be the compressed size including the encryption header. The test also covers an empty built archive, which should print only "(Total 0 files)". The two bad files must give exit status 2, empty stdout and the path on stderr. Running with no argument, or with an extra argument, must also exit with status 2.